When a pass writes new texts or paths into many rows of the folder list, say a preview over a hundred thousand rows, the model announces every row to its views one at a time. Each view, and any screen reader attached, then works on every single row, which makes long passes slow. Writes made during such a pass should be announced together as one range instead, and still reach the views before the window paints and before rows are inserted, removed or reset. That way a view never shows stale text and never asks for a row at a place that has moved.

Today setPath stores the path into the row and, if the row's mark was NoChange or Collision, clears it to None. It then emits dataChanged at once: across kNow to kNewName when the mark was dropped, otherwise for the single cell with only Qt::DisplayRole. A long pass calls this once per row, probably through setText as well, so the signals add up to one per row. The existing editAll announces only once, but it wants the whole edit done in one go. A preview pass is different: it hands control to the window now and then to keep it responsive, so I need a mode that can stay on across those pumps.

I'll add a holding flag and keep the range of written rows as a first and last index, with first past last meaning nothing is pending. While holding, setPath still updates the row and its mark right away, so reads stay correct, but it only widens the range and returns. Telling emits one dataChanged from kNow to kNewName over the range with no role list, which also covers the dropped marks. Before emitting, it resets the range to empty. One contiguous range can include rows that did not change, but that costs far less than thousands of signals. I clamp the last index to count() - 1 as a guard, and I emit nothing when the clamped range is empty. appendRows, appendPaths, removeAll and removeEntry must tell before they begin their row changes, so the indices they report still mean the rows that were written. Both pumpMessages functions, in Form1 and in the test FakeWindow, should tell before the window paints. Releasing tells and then ends holding.

A test should check four things. Two held writes to rows 2 and 1 emit nothing, yet the new text reads back at once. Telling then gives a single signal over rows 1 to 2 across both columns. A held write followed by removeEntry(0) gives a signal for row 3 and one rowsRemoved. After releasing, a write emits straight away.